When the size table has no record for a picture's pixel count, the picture gets no size and is not drawn at all. Exported sheets and thumbnails show "Error" or "no size" for it. I'd like an option to guess a size from the picture's own pixels when the table gives none. It should keep the few best guesses, use the first as the size, and mark a guessed size in its label so nobody takes it for a table size. A patch's pictures should be guessed together, on several threads when there is a lot to guess, so export stays fast.

Today `pictureSize` takes a picture and the tables and returns the size of the first size record for the picture's pixel count, or nothing. Every caller, such as the export's `makeCells` and the thumbnail's first-drawable search, treats nothing as "not drawable". A picture whose pixel count the table lacks is therefore lost, even though its pixels often show a clear row width. A guesser already exists in `picture/size_guess.h`: `guessSizes` takes the new hex, the old hex and the colour table. The missing piece is a way for the drawing layer to use it, and only when asked.

I'll keep the existing `pictureSize` overload as it is, because the table answer stays the ground truth. I'll add a `Guessing` switch and an overload that returns a choice carrying the size, a `guessed` flag and up to `kKeptGuesses` guesses, best first. Guessing runs only when the table gives no size and guessing is on. When it is off, the choice is exactly the table answer, with no flag and no guesses. I want this inside one choice type rather than having each caller run the guesser, so the window, export and import cannot disagree about which guess wins. `sizeText` of a choice prefixes "~" when the size was guessed. If guessing found nothing, the text is the plain error text.

For a whole patch, guessing picture by picture on the calling thread is slow on big patches. But starting threads costs about what a few milliseconds of guessing does. So I'll add a `pictureSizes` over the patch's pictures. It first fills every table size, collects the unknown ones and sums their pixels. Below a pixel threshold it guesses on the calling thread; above it, one thread per core, each taking the next unknown index from an atomic counter. An exception on any thread is kept once and rethrown after the others stop. Callers then move over: `makeCells` takes its sizes from `pictureSizes`, and the thumbnail search keeps its guesses between rereads. The pictures now come as `PictureText` views, so the signatures and the test's construction of a picture change with them.

Edge cases: pictures of zero pixels; pictures the guesser has no answer for, which get a guessed flag with no size; and a patch with every size known, which should start no threads. The first/count range must be clamped to the patch.

The test should build patches with a small colour and size table that leaves most pixel counts unknown. One patch should be small, one large enough to cross the thread threshold, with pixel counts picked at random steps and pixels patterned so the guesser has something to find. For each picture it should pin down several things. With guessing off, the result is the table size with no flag or guesses. With it on, `guessed` holds exactly when the table gives nothing, and the guesses are the first `kKeptGuesses` of `guessSizes`. The size is the table size or else the first guess. The label adds "~" only for a guessed size. The batch result agrees with the single-picture one in every field.